When the stored streak state holds a number too large for the JSON library, the whole state is dropped and the streak starts over. The same happens to stored account lists and settings. One oversized number should cost only the field it sits in, so the rest of the stored data survives.

Right now `_stateOf` reads the stored text and first rejects it if `jsonNestsDeeperThan` says it nests too deep. It then calls `ordered_json::parse` with exceptions off. If the text holds a number the library can't represent, the parse is probably discarded. The state then silently falls back to a fresh `StreakState`, so one bad number costs every field. The accounts registry, the settings loader and the file store have the same problem, so I'll route all of them through shared helpers in stored_json. Patching each caller separately would let them drift apart.

The helper has to keep the depth check, because I'm removing the explicit `jsonNestsDeeperThan` call here. Empty text and non-objects still start the streak afresh. A test should store a streak object with one huge number and check that the other fields survive. It should also check that over-deep nesting still yields a fresh state.